When the app runs under some Qt platform plugins, such as offscreen, themed icons fail to load. Qt searches only the program's own resources, so installed icon themes like Adwaita in the user's or system icon folders are never found. Icons should resolve from the usual per-user and system icon locations on every platform.

Today EnsureIconTheme only looks at QIcon::themeName(). If it is empty or "hicolor", it switches the name to "Adwaita". That assumes Qt can already find the theme on disk. Under the offscreen platform the theme search paths hold only the built-in resource path, so naming Adwaita does nothing and lookups come back empty. The fix is to add the freedesktop icon folders to QIcon::themeSearchPaths before the name is chosen: ~/.icons, then $XDG_DATA_HOME/icons (falling back to ~/.local/share when it is unset), then each entry of $XDG_DATA_DIRS with "/icons" appended (falling back to /usr/local/share:/usr/share).

I keep the existing paths and append to them, so whatever the platform plugin already set stays first. I skip entries that are already present and folders that do not exist, and I split on ':' with SkipEmptyParts so stray colons do no harm. I call setThemeSearchPaths only when something was actually added, so on platforms that already search these folders the call is a no-op. A test should run with a temporary XDG_DATA_HOME that contains an icons folder and check that this folder appears in the search paths after the call. It should also check that a missing folder is left out.